The overlay host tests check teardown in a separate test of its own. That test repeats the frame-driving setup that the main handover test already does. It also sits apart from the every-frame guarantee it limits. I want teardown covered as the final phase of the handover test: the page is handed over every frame until it is torn down, and after that nothing more is drawn and no view remains. The suite should lose no coverage.

Right now `PageLoadsFromThePackageAndIsHandedOverEveryFrame` runs frames and checks that `canvas.draws` counts up to 3. It checks that the page is DOM-ready and that a new mission selection via `game.nextMission()` causes exactly one repaint. `TeardownStopsRendering` is separate. It runs two frames, records `canvas.draws`, calls `overlay->teardown()`, runs two more frames, and expects the draw count unchanged and `overlay->view()` null. Those first two frames only exist to get the overlay into a rendering state, and the handover test already reaches that state. So the teardown test is really the tail of the handover story, not its own scenario. The same kind of folding is probably happening in the frame-rendering tests too, where the briefing and frozen-world screens are being merged into one test.

I'll rename the handover test to say "UntilTornDown". At its end I'll record `canvas.draws` and tear down. Then I'll run two frames and assert that the count hasn't moved and the view is null. I'll delete the standalone test. One edge case: teardown now happens right after a selection-driven repaint, so the assertion has to compare against the draw count captured just before `teardown()`, not against a fixed number. The null-view check stays. It pins down that the host drops the view rather than just skipping draws.